The pack and unpack lists are kept as pairs of parallel string lists. Every edit has to keep the two halves in step, and the controller edits the live settings directly. I want each row kept as one source and destination unit, and I want edits to go to the working draft.

Today the header for the pack lists declares removeRows, which takes a from-list and a to-list plus a list of indexes. It sorts the indexes descending, drops duplicates, skips indexes out of range, and removes each index from both lists. The header also declares clearPackLists, which empties all four arrays on Settings, and that is the only reason the header includes settings.h. The controller and the pack-list command both go through these helpers and index settings.packFromArray and settings.packToArray in parallel. Because of that, a row can drift when the to-list is shorter than the from-list, and the code guards against this with to.value(i) and row < toArray.size().

The controller is moving to draft.packRows and draft.unpackRows, which are lists of PackRow. Clearing then becomes two clear() calls, and the parallel removeRows is no longer needed, so I'm dropping both declarations and the settings.h include. The callers now call removeRows(rows, indexes) on the row list, so a single-list version of it has to live elsewhere, probably next to PackRow; I still need to check where. addRowByChoosing and deriveUnpackList keep their parallel-list form, and the controller converts to and from that form. Tests should check that removing duplicate and out-of-range indexes leaves the right rows, and that clearing empties both sides.